Each node in the COPC writer keeps the cell keys it took, one per point, as a single contiguous vector. The largest nodes hold millions of keys, so that vector keeps reallocating and copying as it grows, and it briefly needs room for both the old and new copies. Small nodes should stay cheap, large ones should grow without those big reallocations, and releasing cells when a node is written out must clear exactly the same bits and set entries as before.

Today NodeData::cells is a std::vector<std::uint64_t>. release_cells walks it with a range-for to clear dense bits or erase from the cell sets. It then frees the vector's storage by swapping it with an empty one, and release_cells_all does the same for every node. A doubling vector of millions of keys moves the whole array on each growth and peaks at roughly twice its size. I am switching the field to detail::CellKeys, an alias for PieceList<std::uint64_t, 4, 1024>. The test describes its growth: pieces double while the list is small, then each new piece is about an eighth of the list. Earlier pieces never move, and small nodes start with a tiny piece. I prefer this to reserving a guessed size, because the final count per node is not known up front.

In this file the consequence is mechanical. The PieceList has no contiguous iteration, so both loops in release_cells become for_each with lambdas that keep the same bodies. The swap-with-empty idiom becomes clear(), and I should check that clear() actually gives the pieces' memory back, as the swap did. The code that pushes keys into cells probably still compiles through push_back, but it needs a look. The test already covers order, bounded piece sizes, and reuse after take().